Downloading message headers from a POP3 mailbox is slower than it needs to be. For each message the client sends TOP and then waits for the server's reply, and only then parses and files that header. Every message therefore costs a full network round trip on top of the server's own preparation time. On large mailboxes or slow links this adds up. I want the listing to keep the server working on the next header while the current one is parsed. Every other command must still get its own reply, including DELE, RETR and QUIT, and QUIT must still be understood so that deletions take effect.

Today `exchange` always sends the command and then calls `readReply`. `AgentPOP::ReadListItem` calls `top(number, 0)`, runs `ParseHeader` directly on the client stream, and then reads whatever is left. Nothing is sent until the whole response has been read, so the round trips run in series. I can't send the next TOP while the client is in data mode. The agent therefore has to take the whole response first into a buffer (`header_`), ask for the next header, and then parse from a `GStringStream`. That also means no part of the response is left unread, however the parse ends.

I'll keep at most one command ahead, remembered as its exact text in `pendingCommand_`, and not build a general request queue. With one slot the state stays small. `sendTopAhead` refuses with 1 when the client is in data mode, when something is already pending, or when it is disconnected. The check belongs in `exchange` and not in `top` alone, because any command may follow. If the command matches, its reply is read without sending anything. Otherwise `drainPending` reads the reply. On a positive reply it also reads and drops the data lines; on a negative reply there are none. If that reading fails, it returns `failureCode_` or a transport failure. `quit` sends its line itself rather than through `exchange`, so it needs its own drain; otherwise the pending reply would be taken for QUIT's. `resetStream` has to clear the pending command too.

On the agent side I'll only send ahead when the next item is in range (`n < last`, `number < messageCount()`) and the table already gives its size and UID. Otherwise that item would send LIST or UIDL first, the prefetched TOP would be drained and thrown away, and the work would be wasted. `tableAnswers` checks `hasTable_`, the entry, and a non-empty uid. I'll ignore a failed send-ahead; it shows again on the next TOP.

The test should check that `tableAnswers` is true for an existing message and false beyond the mailbox. It should check that a second send-ahead is refused and that a matching `top` is answered from the pending reply. A `retrieve` of another message must still get its own body. Finally, `quit` after a send-ahead should reply +OK and actually commit a prior DELE, which a fresh login shows by the message count.